When a song plays through the built-in synthesizer, each note sounds whenever the player thread happens to dispatch it. Notes therefore land with the jitter of that thread and of the audio block size, and the timing is audibly uneven. Player notes should instead sound at a fixed output delay after their due time, placed at the exact sample. A release sent at once should also silence notes on that key that are still pending.

Right now every note-on and note-off from DispatchPlayEvent goes through midiOutShortMsg and reaches the synth straight away. Whatever the dispatcher's lateness is, it goes into the sound, and the note only starts at the next mixed block. To fix this I give the audio engine its own clock: mixedTotal_ counts the frames mixed so far and lastMixNs_ records when the last block was mixed on the steady clock. NowFrame() combines the two into a current frame. ScheduleMidi converts a delay into a target frame and queues the message in queuedMidi_, kept sorted by frame and guarded by midiMutex_. Mix then moves the messages that fall due into the dueMidi_ scratch buffer and applies each one at its sample inside the block. A delay of zero or less means the start of the next block. ApplyMidi keeps the immediate path. The caller passes lateSeconds computed as lastTurnSeconds_ minus e.Time, so the synth side can work out a constant output delay.

There is an edge case. A note-on can still be sitting in the queue when an immediate note-off arrives on the same key, and then the note would sound and hang. CancelQueuedNoteOns drops those queued note-ons. ClearQueuedMidi is for stop and close. The test should check three things. A note that is 10 ms late is silent until frame 6615 and audible from that frame on. An immediate release leaves QueuedMidi() at zero.